Closing a control client can end it while another control client of ours is still introducing itself to tmux. tmux then tells that newcomer about the end in the middle of its handshake. This happens readily when the server is stopped and resumed, as on a swapping machine. A client that exits on its own is also treated as fully answered for, but tmux only reports the end once it reads the closed socket, so the next start can slip in before that report.

Closing should never disturb a start of ours, even if that start is slow, and it must not stall the caller. A start that follows a recent end should wait until tmux has answered for it.

Today, reset() closes to_client_ and from_client_ early, right after it stops listening. For a client that is not silent, it then calls start_.done() and takes a client_gate::Change bounded by RESET_WAIT_S. The outcome of that Change is ignored. The code waits up to 1.0 s for the child and kills it if it is still there. If the child went away by itself, it confirms the change. That ordering is backwards. Once the pipes are closed, the client is already ending, whether or not the gate was ever held. So tmux may announce the end to another client of ours that has not yet answered its start. Confirming on exit is also wrong. tmux tells the control clients of an end when it reads the closed socket, and that can come after the process is gone. The next start then believes nothing is pending.

I want the client kept alive until a Change is actually held, and only then the pipes closed. The Change must not be confirmed when the client exits, so the next start waits for an answer after the end. The wait for a held Change has to be unbounded: a start of ours that has not answered is never hurried, and a stopped server can make that arbitrarily long. An unbounded wait cannot sit on the caller's thread, so reset() will move the child and both fds into locals and hand them to a detached thread, end_later. That thread loops on a Change until it is held, closes the fds, and kills the child first if asked. It waits RESET_WAIT_S and then kills and waits without a bound. I keep the fds alive in the thread because closing them is exactly what ends the client. The silent path stays as it is in spirit. It closes the fds right away and reaps in the background while keeping its start. In reap_later I will call client_gate::ended() before st.done() and drop the seen() that came after, so that no start slips in between the exit and the gate being released.

On the start side, a single begin_start after one probe is no longer enough. Ends of ours now arrive asynchronously, and each one needs a fresh answer from tmux. A new helper, gate_start, will probe and then try begin_start, with each try bounded by 2 * QUIET_S and the overall deadline. It repeats until the gate is held, the deadline passes, or the cancel predicate fires. run() gives it a new START_GATE_S bound, taken from the caller's deadline when that is sooner, and falls back to the process path if the gate is not held. start_for_watch passes its dropped predicate so that a dropped watch stops waiting.

One alternative is to keep the bounded Change on the caller's thread and simply respect held(). That forces a choice when the Change times out: either end the client anyway, which is the bug, or leak it on the caller. Moving the work to the background avoids both.

The attach client elsewhere has the same problem. Its Change has to outlive connect() until first output or exit, and reap_in_background should hold it until the child has been reaped. Those changes come along with this one, and the declarations of gate_start, end_later and START_GATE_S go in the header.

Tests should stop and resume a real server. While one connection's start is owed under SIGSTOP, closing another must leave that process alive. After SIGCONT the owed start should succeed and the closed client should then exit. A second test should pin down that a client which exited is answered for before the next start is allowed to proceed.